Generating rows for unique text fields is slow and allocates heavily. Each uniqueness retry builds a fresh value and a fresh key, and vocabulary-backed fields such as emails, titles, last names, zips and enums run out of distinct texts quickly. After that, most rows retry twenty times before the repeated value is rewritten. I want unique text fields to be generated much faster. The output must stay the same: for a given seed, every row must equal what a plain reading of the uniqueness rules produces, and that includes fields with a Pattern and a Length.

Today `EntityPlan::make_row` routes every unique field through `unique_value`. Each attempt draws a full JsonValue, builds its identity key and looks it up in the field's IdentitySet. After at most twenty retries, a value that is still taken goes through `rewrite_repeated_value`. For text fields whose vocabulary is exhausted, nearly every row pays for twenty-one full draws, each with string allocations and hash lookups. That is where the time goes.

The plan is a text-specific path, `unique_text`. It takes exactly the same RNG draws but reuses one buffer. Most text rules come from vocabularies alone, so their texts can be numbered. Per field, I keep a small state byte for each code: taken, judged, and matches Pattern. Sets only grow, so a code found taken stays taken, and a repeat attempt can be decided from its number without building the text or looking it up. Rather than memoising whole JsonValues, I keep these bytes because they stay correct as the set grows and cost one byte per code. Fields with too many codes, above the cap in `prepare`, and rules without numbering (Phone, Address) fall back to drawing the text into the buffer and checking the set directly.

The awkward cases are Pattern and Length. A code whose text fails the Pattern must still call `replace_unmatched`, which draws, so it cannot be short-circuited. Its state only records the judgement. Length is applied after matching, so two codes can map onto one fixed text. The taken bit therefore gets set only after a real lookup of the fixed text, never inferred. When the final attempt was decided without building the text, I still have to build it before rewriting, so `rewrite_repeated_value` sees the same text and count that `unique_value` would. Alongside this, `SeenValues` gains a text buffer and code states, `ValueRecipe` exposes the stepwise draw, and `reserve` can pre-size the sets.

The test must pin equivalence with a plain reading of the rules: a reference loop that calls `generate_field_value` on each attempt and stores compact JSON texts. It should cover exhausted vocabularies with rewrites, a Pattern that some vocabulary texts meet and others fail, a Length that collapses distinct texts into one, an enum, an unnumbered phone field, and a nullable field. It compares every row over 2500 rows.